When a computed EMF or resistance lands on a rounding half, today's rounding rests only on the double, so a figure that sits exactly on a half can round the wrong way. Figures should round correctly whenever the true value is exactly on a half.

Today the reference functions are evaluated only in doubles: EvaluateSet takes a double or a Num, and EmfFigure and MillivoltFigure round the resulting double with RoundToFit. For a decimal temperature, a polynomial set with decimal coefficients has a rational value, and it can fall exactly on a half of the last printed digit. The double may sit slightly to one side of that half, so the figure rounds by accident. I want a rational twin of E(t) and dE/dt, built from the published decimal coefficients and evaluated by Horner in mpq_class. Rounding can then consult it only when it needs to. Set K2 carries an exponential term, so its value at a decimal t is irrational and never exactly a half. For K2 I return none, and I do not try to approximate it.

The coefficients are parsed once from mantissa and exponent strings through DecimalOf and cached per set. The curve interface needs matching virtuals that default to none, which covers ITS-90 ln W and thermistors. Thermocouple curves scale millivolt sets by 1000, and RTDs reuse the exact resistance ratio. When the junction differs from 0, ExactReading and ExactEmf subtract the junction value, using the decimal its double writes. A test should pin down a type and temperature whose E lands exactly on a half-microvolt, and should check that K above 0 °C gives none.